The choice-list benchmark only measures the first frame with raylib's own glyph search, and the font it uses has no glyph table. Every font in the real program has one, and long texts in such fonts are measured along a different path. As a result, the benchmark says nothing about the cost a player actually sees when a list of huge or very many labels first appears. I want a second first-frame benchmark that uses a font with a glyph table, covering the same list shapes. Its header comment should describe what the first frame now does: it lays out only the labels that can be seen.

The benchmark file has BM_ChoiceFirstFrame. Each iteration sets up one of the shapes through setUpShape with timing paused: one 8.4 MB label, twenty 4.2 MB labels, or a million short labels. It then opens the dialog with those choices and times dialogLogic for the first frame. setUpShape sets a glyph-scanning measure in the fake raylib but never loads a font with a table. That means measureFontText always falls through to MeasureTextEx. The engine now measures any text longer than 64 bytes through its code-point index whenever the font has a record, even if the table covers it. The first frame also looks only at labels that can reach into the window, and it lays each one out from at most its first 16 KB. So the existing benchmark covers only the raylib path, while the shipped program takes the other one. The header comment still says the first frame "measures its labels", which is no longer accurate either.

I could switch the existing benchmark to a table font, but then the raylib-search baseline would disappear. It is still worth keeping, because short texts and fonts without a record still go that way. Instead, I will give setUpShape a glyphTable flag that defaults to false, so BM_DialogShape and other callers keep their behaviour. When the flag is set, I put a "table.ttf" holding the printable ASCII range from 32 up to but not including 127 into the fake state's fontFiles, and I assign LoadFont("table.ttf") to textFont. The labels in these shapes are ASCII, so the table covers every glyph. The point of the benchmark is that long texts still go through the index.

The loop body becomes a shared choiceFirstFrame(state, glyphTable). BM_ChoiceFirstFrame and a new BM_ChoiceFirstFrameGlyphTable call it with false and true. Both are registered the same way: shapes ONE_HUGE_LABEL through MILLION_LABELS, milliseconds, three iterations. The font load sits inside the paused part of the iteration, so it does not count against the frame. Because setUpShape runs on every iteration, textFont is reassigned each time. I should probably check that setUpDialog or the fake raylib handles a font being loaded again without a record piling up in a way that skews later iterations.

The correctness of the shortcut belongs in the dialog tests, not here. The test that a choice list costs a frame no more than the window shows should cap what the first frame measures. It should also add a label that crosses the 16 KB mark inside a two-byte character, and check that no text beyond the cut is ever drawn. The benchmark only needs to show the glyph-table path for these shapes staying well within a frame.